The trailing comments on the private members at the end of this class are not aligned the way the project's formatter wants. The other files have similar layout drift. Bring the member block in line with the formatter so that formatting checks pass and later changes to real code don't pick up unrelated whitespace noise.

The private member block, with box_, recordsStart_, pixelsPerMmX_ and the rest, has hand-aligned trailing comments that don't match the column the formatter computes. The comments on box_ and recordsStart_ sit too far left compared with the one on pixelsPerMmX_. The comment on hasWindow_ has extra padding. Because of this, a formatting run rewrites these lines every time, and that noise ends up mixed into unrelated work. The other files need the same treatment: single-line if/else bodies, wrapping long lines at the column limit, and sorting includes.

I only adjust whitespace here. Member names, types, initializers such as the 96 / 25.4 defaults, and the comment text all stay the same, so layout and behaviour do not change. I'm not re-aligning by hand to a different style, because the point is to match what the formatter produces. No behavioural test applies. The real check is that a formatting pass over this file afterwards leaves it unchanged, and that it still compiles.